The wizard save tests build their own hand-written copy of the main menu, and that copy can drift from the menu the application really builds at startup. The tests should check settings against the real main menu tree, so that they catch actual shaping mismatches and not differences in a test copy.

Right now the admin test fixture defines BuildDesignMenus, which hand-copies the A, B, D, E and R menus with their captions and visibility flags. menusMatchTheStartupShaping uses it twice. It runs once for the account set where the settings are saved, and once for the restarted App that reopens the database and loads settings. So the test compares a copy with itself, and a change to the real tree would go unnoticed. The application already has BuildMainMenu, and I am moving its declaration into core/MainMenuTree.h. That lets the fixture include the tree without pulling in the menu actions and window hooks.

I will delete BuildDesignMenus. LoadedAccountSet will call BuildMainMenu, and the test will call it in both places. Because the real tree has every item, not just the shaped ones, the menuState comparison probably now covers more entries. That is worth checking. Separately, the duplicated child<T> helper in the admin tests moves into AdminFixture.h, so those tests include it.